Every drawn g-code segment carries a precomputed box (two bottom corners, a span vector, a side direction and a top height) on top of its two ends and bead size. A print holds millions of segments, so this duplicated geometry inflates memory a lot for data that can be derived again. A segment should keep only its ends, width and height, and still give exactly the same corners, normals and drawn quads as now. The same values must come out on every call, so drawing and any other use of corners agree.

Right now `generateMesh(s, e, w, h)` works out the box once. It takes the unit direction `u` and the horizontal unit normal `n`, which is zero for a vertical segment. It starts the box 0.2 mm before `s`, and the span reaches 0.4 mm past the plain difference. The bottom z is clamped at zero with `std::max`. The results go into `m_a`, `m_b`, `m_span`, `m_side` and `m_top`. `corner(i)` and `normal(i)` then read only those members, and `emitQuads` builds the eight corners and four normals from them. That is four `Vector3`s and a float, thirteen floats per segment, kept next to `start` and `end`, which already hold the ends.

The cause is plain redundancy. Everything in the box follows from the ends, the width and the height. So I store those four things and derive the box when asked. The header comment will say this keeps a segment at 36 bytes. `generateMesh` shrinks to recording `start`, `end`, `width` and `height`. Its doc comment should say that the segment's ends and bead become the passed values. That is a real change in meaning: before, the arguments only shaped the box and never touched `start` or `end`. Every caller of `generateMesh` still needs a look to confirm it passes the segment's own ends and bead.

The code suggests another route: keep the cached members but pack them tighter, for example by dropping `m_side` since it follows from `m_span`. That still duplicates the ends and still needs care to stay in step with them. A lazy cache would bring back the memory I am trying to save. Instead I add a private nested `Box` struct with the same five fields and its own `corner` and `normal`, moving the existing arithmetic over unchanged. A single `box()` builds it from the stored ends and bead. Because one function makes the numbers, every caller gets bit-identical floats, so a corner read on its own matches the one drawn. Only `struct Box;` and `Box box() const;` appear in the header, so the layout stays private.

The cost moves to draw time: two `length()`s and two normalisations per call to `box()`. In `emitQuads` I build the box once and take all eight corners and four normals from that copy. Otherwise each of the twelve calls would redo the square roots. The public `corner(i)` and `normal(i)` just forward to `box()`. They rebuild it on every call, which I accept for occasional use.

The edge cases carry over as long as the arithmetic is moved exactly. A zero-length difference leaves `u` equal to `d`, which is zero, so the span is zero. A vertical segment has a zero horizontal normal, so `side` is zero and the two side normals are zero vectors. The bottom is still clamped at z = 0 when `p.z - height` is negative. In the old code a local named `side` held the normal's length, and I rename it to `sideLength` so it does not clash with the `Box::side` field. Inside `Box::corner` the chosen edge is called `at` and the flag `up`, because `side` and `top` are now field names.

A test should build segments from several ends, widths and heights: ordinary, vertical, zero-length, and starting near z = 0. It should check the eight corners and four normals against values worked out from the stated rule. Each corner read through `corner(i)` should equal the one used for drawing, and calling it twice should give identical floats. I would also assert the size of `GcodePath` against the 36 bytes the comment promises, so the saving cannot quietly be lost.